Folder-mode resizing only picks up files that sit directly in the mask's folder. Users with photos spread over nested folders want a recursive run. It should reach every subfolder and write each output to the same relative path below the output pattern's folder, so that files with the same name in different folders do not collide.

makeRunPlan copies the input mask, the file list and the output pattern into the RunPlan, and nothing in it carries a recursive choice. The runner's planInputs and outputName therefore enumerate one folder and name outputs by base name only. The I/O layer now gives enumerateFiles a recursive flag and gives outputNameFor an optional tree root, which keeps the folders below that root in "%s". The plan has to carry that root. When options.Recursive is set, I store quor_io::maskFolder(plan.input) in plan.treeRoot. The runner can then both pass it to outputNameFor and treat its presence as the recursion flag. A separate bool would only duplicate that state. checkRunPaths builds the same root from options.InputPath, so the path check and the actual run agree on output names.

Edge cases: a mask without a folder gives an empty root, which still counts as recursive. A '\' in the mask is treated as '/'. A test should pin the plan's treeRoot: empty optional when the run is not recursive, and the mask folder when it is.